The control panel tests and the new core tests, which drive the program through the headless front end, both need to start from a clean program state and tear the panels down afterwards. Today that setup and cleanup sits inline in the control panel test alone, so each new test suite would have to copy it. I want one shared way to reset the state and close the panels, so that suites cannot drift apart or leak state into each other.

Right now ControlPanelTest::TearDown closes every GLUI in GLUI_Master.guis, restores the previous GLUI platform, and nulls App.panel, the two sliders and App.gradientRuleGroup by hand. SetUp does no reset of the app state at all, so whatever an earlier test left in App carries over. The new CoreTest needs the same teardown and also a full reset before InitGlui. Copying that block into a second suite would let the two drift.

So I'm moving it into a shared test fixture header, app_fixture.h. Reset() will clear the app state at the start, and ClosePanels(previous) will close the GUIs, restore the platform and clear the panel pointers at the end. ControlPanelTest calls Reset() right after NoiseTest::SetUp and before it installs its fake platform. Its TearDown becomes ClosePanels plus restoring the text hook. I still need to check that Reset leaves the lattice that NoiseTest sets up intact, or the control panel tests will change. The existing control panel tests should still pass unchanged.